The header existence check has no test for a file where more than one header matches the same pair of filters. We want it pinned that the first matching header in the file is the one reported, so a change in scan order cannot silently alter which header callers get.

The integration test ExisteCabecalhoSoAchaInativoComOsDoisFiltros already checks several things. Existe answers for a header that matches both filters. Filtro(7, 2) with Filtro(8, 2) gives "7 255 0", Filtro(8) with Filtro(7) gives "8 0 0", and a header that matches only by origin gives "none". Every case has exactly one candidate, though. Nothing says what happens when a later header also satisfies both filters, so a search that kept the last match, or any match, would still pass.

I will extend this test rather than start a new one, because it already has the headers in place. I'll write another header with GravaCabecalho(7, 8) after them. Then I expect Filtro(7) with Filtro(8) to give "7 0 0", and the two-argument filters to still give "7 255 0". The second check matters most: the newer header must not displace the earlier answer. I haven't confirmed how Existe scans the file, so that still needs a look if the test fails.